Copying a whole column or the whole grid, and jumping to the last row, make the result model fetch every remaining row synchronously. On a large query this freezes the window until everything arrives. These actions should fetch in the background while the window stays responsive. Numbers in rows fetched later should not show cut off in columns that were sized on the first rows.

Today CopyText is not const. For Column and Grid it calls m->FetchAll(), which blocks until the rest of the query has arrived, and only then builds the text. For Cell it also writes FColumn from currentIndex(). The model's fetch-all is moving to a form that takes a callback and runs when the rows are in. That means Copy has to capture the selection kind and column at the moment of the request and build the text in that callback. The selection may change while the fetch runs, so a private CopyText(kind, column) does the work. The public CopyText becomes const and side-effect free: it works only on the rows fetched so far. Row and Cell copies need nothing more and go to the clipboard at once. If CopyText comes back empty, the clipboard is left alone.

Rows that arrive later were never measured for width. I am adding FitNumbers(first, last), which the panel calls on rowsInserted. It widens columns so numbers in the new rows are not cut, up to a narrow limit beyond which wide text is cut anyway. Tests should pin three things: a grid or column copy includes every record after the async fetch completes, CopyText alone returns only the fetched rows, and a number in a late row fits its column.